The project's C++ sources do not follow one brace and comment style. In this RealXEvents test file, and in the editor sources, lambda bodies often open their brace on a line of their own. Trailing comments are padded out to hand-chosen columns. A stray blank line sits before the closing brace of the band-shaping test. A single pass that applies the project's formatting rules uniformly is wanted, so that later diffs show only real edits and no whitespace noise. Behaviour must not change: every test must still do exactly what it does today.

The test file formats its lambdas in two ways. Some, like the setParameterValue one-liners, already sit on a single line. The multi-line ones (turnUp, press, release, drag, and the setup and action lambdas in the Action table of EveryEditShowsOnTheGraphWithoutTheMouseMoving) put the opening brace on its own line under the capture list. The editor sources do the same in showHeaderMenu, refuseResize, showFilterTypeMenu, setUpTutorial and elsewhere. Padded comments add to the mess: two constexpr limits in the graph test, shownWithinMs and sameDrawing, align their comments to a column. The tick constants in the editor source do the same. There is also an empty line just before the closing brace of ABandIsShapedRetypedAndIsolatedWithTheMouseAndKeys.

The cause is that nobody applies the formatting rules mechanically. Each hand edit chose its own layout, and the next automated format would touch all of these lines at once. I would rather take that hit now, in a change that is purely cosmetic, than have it bleed into a functional change later.

I could restyle only the test file, or go the other way and put every lambda brace on its own line to match most of the existing code. But the rules being applied attach the lambda brace to the introducing line. They align trailing comments on consecutive lines to one column, one space past the longest line, rather than padding them by hand. They expand short enums one enumerator per line. They break long argument lists such as the BandPicking::dragDestination call. They put each aggregate member of a tutorial step on its own line. Following the tool means nobody has to remember the conventions. So I am running the same rules across the editor sources too, not just the test.

The edge cases are places where reformatting could change meaning, and in C++ whitespace cannot change meaning outside literals and preprocessor lines. I still want to check the parts the tool moves. The initializer lists in the Action array must keep their element order, and the designated default arguments on press and release must stay intact. The comment text must stay verbatim, including "of the plot's pixels" and "the last preset, a shaped one". For the tutorial steps, splitting graphSpot, endDemo and the empty braces onto separate lines must keep them in the same order.

Nothing else has to change in substance. Any file the formatter touches gets only whitespace and line-break edits, and no identifier, value or call is altered. The constants stay exactly as they are: shownWithinMs at 1000, the 0.005 thresholds, tickIntervalMs at 33, scaleFollowTicks at 10, and editorEqMode at 0.8f. After the pass I will read through the hunks to confirm that only layout moved. I also need to check that the build still compiles without new warnings.

No new test is warranted for a formatting change. The existing suite is the check, including the RealXEvents tests that drive xdotool and compare drawings. Those tests should behave exactly as they did before, because their bodies are token-for-token identical. It is probably worth making a format check part of the build or CI so the style stays consistent. I would leave that decision to whoever owns the pipeline, though, rather than assume a setup I have not confirmed.